When a change of the broker settings arrives over the broker, the program tries it and puts back the settings that last connected if it has not connected again within the trial time. This goes wrong in two ways. Merely connecting proves little: a broker can accept the connection while the program no longer reaches anyone through it. And a broker that is simply away for longer than a trial rolls back a perfectly good change. A change should be kept only once the program has truly proved itself with it. Until then, the program should go back and forth between the new settings and those that last worked, keeping whichever proves itself first. There should also always be settings to go back to, even before the first connection.

Today `ConnectionTrial` treats `connected()` as success. It stops the timer and records the key values in `m_lastConnected`. `tryRemoteChange` starts the timer when the stored changes touch one of `keys()`, but only if `m_lastConnected` is not empty. `onTimeout` writes back any key that differs from `m_lastConnected` and emits `rolledBack`. A local change to a key during a trial only stops the timer, and `m_rollingBack` keeps the object's own write from counting as one.

There are two causes. First, a TCP/MQTT connection is weak evidence. Wrong credentials fail to connect, but other wrong settings can still connect and leave the program deaf. Second, the rollback is one-shot: if the broker is down for the trial length, the good new settings are thrown away and never tried again. The proof I want has two halves on the current connection. The program's own status, published on it, has to come back through the broker, and the validator service has to be heard. So I split the notification into `connected()`, which only resets both flags, and `statusEchoed()` and `serviceHeard()`. Only when both are set does `proveIfDone` decide.

To survive an absent broker, I make the timeout alternate instead of giving up. `m_good` holds the settings that last proved themselves and `m_tried` the remote ones, while `m_onGood` says which set is in force. Each timeout switches to the other set and restarts the timer. When proof arrives during a trial, I keep the settings in force. If that is `m_good`, I emit `rolledBack` with the names of the keys whose tried value differed from the good one, and log only names, because the password is among them. Whenever anything is proved, `m_good` becomes `current()`.

I initialise `m_good` from the store in the constructor. That removes the "never connected, nothing to go back to" case: the settings in force before the first remote change are the way back. I also move the storing into the object as `applyRemoteChange(QJsonObject)`, which calls `m_config.fromJson` under an `m_changing` guard. Without that, `onConfigChanged` would take the remote change for a local one and make it `m_good` before the trial starts. The same guard covers `switchTo`. `switchTo` writes only the values that differ and clears the proof flags, since proof from the previous settings must not count.

There are some edge cases. A second remote change during a trial starts its own trial: `m_tried` becomes the new values but `m_good` is untouched, so the way back stays the last proven set. A change to a key from the file or the screens ends any trial, clears `m_tried` and adopts the current values as `m_good`. Whoever made it is in charge. Callers elsewhere must now call `applyRemoteChange` instead of `fromJson` plus `tryRemoteChange`, and must report the status echo and the validator service. That wiring still needs a look. The header comments, and the new `QJsonObject` include, change with it.

The unit tests should pin down several things: an unproven change is rolled back in the store and the file, with exactly the changed key names; a proven change is kept; a good change outlasts a broker that is away for more than a trial; changes touching no key and local changes are not tried; a second remote change goes back to the last proven settings; and before any proof the prior settings are the way back. A `prove` helper calling all three notifications keeps this readable. The tests on the real brokers should cover the same thing with the real 30 s.